The registry tests for the phase C, D, E and F variant lists each carry their own copy of the same helpers and per-entry checks. Each one looks up a module by id, builds a view of the right type, builds the three rule keys for a group, and lists the same metadata assertions. The copies already differ slightly from file to file. When the shared expectations for a variant entry change, every file has to be edited by hand, and they drift. I want one shared set of these helpers and checks that all four phase tests use, with no loss of coverage.

In the word and brain test, `moduleNamed` walks `phaseEGameModules()` and dynamic-casts the match to `FamilyGameModule`. `viewOf<View>` builds the game with `buildGame(nullptr, nullptr)`, casts it to the wanted view and deletes the widget if the cast fails. It returns an empty pointer when the id is unknown. The ordering test spells out `pe_<group>_r1` through `_r3`. The per-entry block checks these things: title and description keys, `plainCanvas` tier, daily eligibility, not featured, no tags, two gradient colours, a known `IconFont` icon and no badge. The C, D and F tests hold near copies of the same code, each with its own phase accessor and key prefix. C and D also have a row filter over `familyVariantTable()` keyed by a phase letter.

The copies are not quite the same. F and C assert `resumable`, and E does not. C also asserts four supported difficulties. So a tweak to the common expectations already lands unevenly. That is the real cost of the duplication, beyond the line count.

I'll put these in one small test-only header in a `testing` namespace, parameterised by the data that differs:
- `variantNamed` takes the module list plus the id.
- `variantView<View>` does the same for building a view.
- `variantRuleKeys` takes the prefix and group.
- `expectVariantEntry` takes the module and prefix.
- `declaredVariantRows` takes the phase letter.

Each test file keeps its thin `moduleNamed`/`viewOf` wrappers, which now just forward. That leaves the many call sites in each test body alone. I prefer this to a shared gtest fixture. The functions are plain lookups and assertions, and the C test already has its own fixture header that I don't want to tangle with. Once the icon check lives in the shared header, the per-file `icon_font.h` includes go away.

The entry check needs care. Anything only some phases asserted must either stay in those files or be checked against E's data before it moves into the shared check. That covers `resumable` and the difficulty count. I still need to confirm what E's variants report for `resumable` before deciding where that assertion lives. Checks that stay local stay local. Examples are C's single-player modes, F's mode split by group, and C's `ASSERT_EQ` on gradient size, which guards the colour indexing that follows.

For `variantView`, I have to keep the existing ownership rule. A wrong-type widget is deleted, not leaked, and an unknown id yields an empty `unique_ptr`. The lookup must keep returning a null pointer for a missing id, because tests rely on that. Because the shared functions use `EXPECT_*` internally, I'll add a `SCOPED_TRACE` where a failure would otherwise lose the module id. E and F already set a trace with the id around the loop.

There is no new behaviour to pin down. The measure is that the C, D, E and F registry suites still pass with the same assertions in force, and that every place they used to check still gets checked. The D test also needs its `declaredRows` switched to the shared row filter with `'D'`. I'll also make sure the new header is reachable from the test target's include path.